The server setup library misbehaves in several ways. A refresh deletes an empty setup file at once, even while a download may still be writing it. Any file, however large, is read whole. Copy and delete act on a setup name, so a file whose title differs from the name inside it, such as an e-mailed one, can be copied or deleted as the wrong setup. Delete should never reach outside the library. Names differing only in letter case should collide. A repeated same-minute import should still succeed. Importing a library file onto itself must not damage it.

Today `SetupLibrary::refresh` checks `fileExists` and then reads the whole file with `readFile`. It calls `removeFile` on any setup file that turns out empty. `copy` and `remove` take a setup name, check it with `isUsableSetupName`, and load or delete the file through the store by that name. The import rename path builds a name stamped with the date and minute and refuses when that name is already taken, so a second rename import in the same minute simply fails. Name matching is exact, so "MINE" and "Mine" count as different setups, even though they can clash on a case-insensitive file system.

The empty-file deletion is the most visible problem. A download that creates the file before filling it can lose its file to a refresh. My fix is to keep an empty file until its modification time is at least a grace period old, 5 seconds, measured against the library's injected clock so tests can drive it. That needs a way to read a file's modification time, and for reading I want a single call that accepts only a regular file and refuses anything over a size cap. A check followed by a separate read leaves room for the file to be swapped for a pipe in between. A setup is a few kilobytes, so the cap is one mebibyte. An oversized file is skipped like any other unreadable entry.

For copy and remove, I could keep working by name and look the file up afterwards. But the tree node already knows its file, and the title may not match `m_csName`. So both operations accept either a name or an absolute path, with a small resolver that passes absolute paths through and maps usable names to the store path. The copy is named from the loaded `m_csName` plus " (Copy)". The taken check should find an existing file in any letter case, which means listing the folder and comparing without case. `remove` must resolve the path it is given, and refuse unless the real path lies inside the setups folder. Otherwise any absolute path would delete whatever file it names.

On import, the title must pass the stricter name rule, which now also rejects control characters. A source that resolves to the very file it would replace must be left alone rather than truncated. For the rename choice, I'll append " (2)" and onward instead of refusing, and return the chosen name, so the result gains a name field and `refused` fills one more member. `importNameExists` switches to the case-insensitive lookup.

The header comment for `isUsableSetupName` and the operation comments need updating. I still need to check the callers, probably the tree view code, so that they pass the node's file path.

The tests should pin down several things. An empty file survives a refresh one second after its modification time and is gone once the clock moves on by sixty. A two-megabyte file is neither listed nor fatal. Copying `Mine.ServerConfig`, which holds the name "Other", copies that file's contents (five players, not seven). A second copy to the same name is refused. Removing Mine leaves Other in place, and a file outside the library survives a remove. A same-minute rename import yields "Mine - Added 12-6-2026 at 1305 (2)". An uppercase title collides. Replacing a library file with itself keeps its nine players. A title holding a control character is refused.